Test code that needs a shipped scenario looks it up by name straight from the scenario manager, and this lookup is copied across many test files. A single shared test-support lookup is wanted, so that any change to how tests find scenarios is made once.

Right now StartShippedBattle calls SIM_ScenarioManager::Get().Find(name) itself and returns nullptr when nothing matches. The same call appears in the map designer, outcome, crate-site, stuck-squad, battle-start and screenshot tests. Each of these tests is tied to the manager's lookup API. I want to route them all through one helper, zt_test::FindScenario, declared in support/Scenarios.h. That gives one place to adjust lookup behaviour or add diagnostics. Wrapping it only in this header would leave the other test files still calling the manager directly.

The helper must keep the contract callers depend on: it returns the manager's own pointer, not a copy, and null for an unknown name. StartShippedBattle's early return and the ASSERT_NE checks elsewhere rely on that null. Several callers call SIM_ScenarioManager::Get().Load() before looking up, and I leave those calls where they are, so the helper should probably only look up and not load. A test should check that a shipped name such as border_crossing resolves and that an unknown name gives null.